The "Using guide" menu command only looks for help.html next to the executable. When NodeLoom is installed with its help page in share/nodeloom beside the bin folder, the guide does not open. It should find the installed page too, and still prefer a copy next to the executable.

Right now Usingguide1Click navigates Form4 to whatever HelpPagePath returns. That is the executable's path up to and including its last '/', followed by "help.html". It never checks whether the file exists. An installed layout typically puts the binary in a bin folder and data files under ../share/nodeloom, so the page is never found there. I'll keep HelpPagePath as it is, since its comment and probably its tests pin its behaviour. I'll add FindHelpPage on top of it, and the menu handler will call that instead.

The order of checks matters. The copy beside the executable comes first, which keeps build-tree and portable runs working. Next is ../share/nodeloom/help.html, relative to the executable's folder, tidied with QDir::cleanPath. If neither exists, the function returns the path beside the executable, so Navigate still gets a sensible path and any "missing page" handling stays as it is.

For the folder, I take the HelpPagePath result and strip "help.html" off the end, rather than searching for the slash a second time. When the executable path has no folder, the prefix is empty and the installed candidate becomes "../share/nodeloom/help.html".

Tests should cover each of the three outcomes using temporary directories. One case is the page beside only. Another is the page in share only, where the result should be the cleaned path. The third case has both pages, and the one beside must win.